When default content is put into a new database and a value turns out to be invalid, for example an unknown key or a wrong type in a store owner, currency or unit row, population stops with an error. By then the earlier rows of that entity are already inserted in the context, so the context is left half filled. Validation should happen before anything is inserted: if a row is rejected, nothing from that step is in the context. Also, a failed background save is logged twice, once by the performer and again by the document's error presenter. It should be logged once.

Right now insertEntity does two jobs. It calls checkValues on the keys and values, returns nullptr if they fail, and otherwise creates the object with context.insertNewObject and sets each value. insertEntitiesForName collects its rows and then calls insertEntity row by row, returning false at the first nullptr. Every object inserted before that point stays in the context. insertStoreOwner also goes through insertEntity, so it stops at the same point, but it is a single row.

The fix is to split validation from insertion. Insertion becomes a function that takes values checkValues has already accepted. It no longer takes an Error and cannot fail, and I'll name it insertCheckedEntity so callers can see what it expects. In insertEntitiesForName, every row has to pass checkValues before the insertion loop runs. The collection loop that builds rows is the natural place for that, and I'll check it does the check before appending. After that, the insertion loop only appends objects, and DefaultObject::make still runs on the chosen index. insertStoreOwner does its check explicitly and then inserts. I could keep insertEntity with an error path and roll back the objects on failure, but deleting objects from the context is more fragile than never creating them.

copyParameters currently reads kParametersKey and kAddressFormatKey out of preferences itself. I want populateContext to pull the parameters map out before anything is inserted, so that any checking of it also happens early. So copyParameters takes the map and the address format string instead of the whole preferences. The empty-format rule stays: an empty address format leaves the database's default in place. The header declaration and its comment need updating to match the new signature.

Separately, the background performer's error presenter in INPersistentDocument logs the error with StorageLog before presenting it. The performer has already logged the failed save, so that second log line goes, and a comment says why. Tests should pin down two things. A units or currencies list whose last row has an unknown key makes population fail with an error and leaves no objects of that entity in the context. A valid list still inserts every row and marks the right default object. It is also worth checking that an empty address format leaves the parameter at its default.